A simulated pinch, such as the "pinch in" automation command, is delivered today to every live window registered for gestures. A chart hidden under another window zooms along with the one in front. Only the window in front should receive the pinch, the way real fingers would.

Right now SimulatePinch copies the registrations under the lock and posts MZ_GESTURE_PINCH to every entry whose window still passes IsWindow. It returns how many windows got the message. So with two charts open, both zoom. Real fingers only touch the window in front, so this misrepresents a pinch. I mean to take the front window once, from GetActiveWindow, before the loop. A registration then only gets the post if its window is that one, which makes the count 0 or 1. Matching on the active window is simpler than hit-testing a point, and it fits how the driver is used from the automation command. The header comment must change to say this.

The existing test zooms w to 10 candles. I'll make a second KX for another code and activate it. Then I'll run "pinch in", pump, and check that the front chart keeps 120 while w stays at 10. After that I'll restore w as active, because the next step unregisters it and expects the "no window takes gestures" error. I should also check whether that error message still makes sense when a window is registered but not in front.